The reduced-system solve in the DC interior point does not reach the accuracy it is asked for near the optimum. Refinement against the unregularised matrix gains almost nothing per correction there, so the budget runs out and large cases need many solves. The accuracy is also expressed as one relative residual of the whole right-hand side, which has little to do with what the interior point's stopping test checks. I want each direction solved just accurately enough for the angle stationarity and bus-balance residuals the stopping test accepts, and no more, using fewer solves.

Today `ReducedSystem::solve` takes a scalar `target`. It does one `solve_once` and measures ‖rhs − M·x‖∞ / ‖rhs‖∞ over the whole stacked vector. It then refines up to `kMaxRefinements` (8) times while that exceeds the target. It reverts a correction that does not help or is not finite, stops after one that gains less than a tenth, and returns the final relative residual. The caller picks the target with `solve_target`, clamped between 1e-10 and 1e-7 as 1e-5 times the largest of the primal, dual and gap measures. The factor carries static regularisation of 1e-9 on both the angle and the price diagonals.

The cause is that regularisation. Refinement against the unregularised matrix removes the regularisation's error at roughly δ/(δ + λ_min). Near the optimum the smallest eigenvalues drop to about 1e-10, so with δ = 1e-9 each correction gains only about a tenth. The slow-gain test then stops early, or eight corrections are not enough. The figures recorded for this are 147 solves on 78 000 buses at 1e-9 and 66 at 1e-11, where each correction gains about a factor of 20. Going down to 1e-13 is worse: the start's first solves leave residuals of 1e-1, and the iteration needs more solves and iterations. So I am setting both to 1e-11 and keeping `kSmallestPivot` at 1e-13. Adding more corrections at 1e-9 would only spend more solves for a tenth each.

The target itself should be stated in the quantities that matter, not relative to ‖rhs‖. A step α leaves the balance residual as (1 − α)·r plus α times the solve's price-row residual, and the angle rows behave the same way. So I am passing a `SolveAccuracy`: absolute limits for the angle block and the price block in scaled units, plus a refinement budget. The solve measures each block's infinity norm against its own limit and refines while the worse ratio exceeds 1. The revert-on-no-gain and the stop after a gain of less than a tenth stay, now applied to that ratio. `solve` no longer returns anything, and the refinement cap moves to the callers.

For edge cases, with `max_refinements` ≤ 0 I return right after `solve_once` and never compute a residual, which the header comment will say. A limit of zero is guarded with 1e-300 so the ratio stays finite. A non-finite residual still fails `next < worst` and restores the previous point.

Other code has to change with it. The header declares the struct and the new signature. In the interior point, `solve_target` becomes `corrector_accuracy`: a tenth of the tolerance scaled by 1 + price scale for the angle rows, and by 1 + ‖demand‖ for the price rows, capped by a tenth of the absolute power setting when one is set. `solve_direction` takes the accuracy. The cold start builds its limits as 1e-8 times the largest right-hand-side entry, with 8 corrections. Other callers of `solve` still need checking. A test should pin down that each block ends within its limit on a near-singular system, that zero corrections skip the residual, and that a correction which makes things worse is discarded.